The comparison tool and its benches decide how a child run ended by reading several fields of the run result in an order that only a header comment states, and each caller repeats that order by hand. When a run dies by a signal, the comparison can probably still treat it as a success if its exit status reads 0. Flags such as whether a progress line is on the terminal, or whether to report unmeasured storage traffic, are passed as bare booleans (a sweep passes `sweep->empty()`), which makes call sites hard to read. I want the way a run ended decided in one place and every caller to rely on it, and these yes/no choices to be named at the call site.

Today a ChildResult carries interrupt, unstarted, timedOut, signal and exitStatus. Its comment says to read interrupt first, then unstarted, then timedOut, then signal and exitStatus. TakeRunOutput, RunIn in the bench, and TimeMerge in the merge bench each follow that by hand with chained ifs. In TakeRunOutput, `succeeded` is just `ran.exitStatus == 0`. The complaint text checks the signal first, but only inside the failure branch. So a run ended by a signal whose exitStatus is left at 0 probably counts as succeeded. Its stdout then gets parsed, and if parsing finds no problem nothing is said. That is the real defect under the readability complaint.

I'll add an enum ChildEnd (Interrupted, Unstarted, TimedOut, Signalled, Exited) and an inline HowItEnded next to RunChild. It encodes the precedence once: an interrupt outranks everything, an unstarted program has no status, and a timed-out run's signal is ours, not its own. I considered having RunChild store an enum in the result. But RunChild's internals would have to change, and callers still need interrupt, unstarted, signal and exitStatus for their messages. Deriving the end from the existing facts keeps RunChild untouched and the facts available. The header comment then shrinks to point at HowItEnded.

In TakeRunOutput I compute `ended` once. Interrupted and Unstarted share the newline-then-complain path. TimedOut keeps its message. `succeeded` now requires `ended == Exited` and a zero status, and the reason string tests `ended == Signalled` first. In RunIn I use a switch naming every case, with Signalled and Exited falling through to reading the output, so the compiler can flag a missing case later. TimeMerge only needs its Unstarted and TimedOut tests to compare against `ended` in the same order. Its `timed.status` still comes from signal and exitStatus directly, and I'll leave that as it is.

For the booleans, I'll add ProgressLine { Hidden, Shown } and Unmeasured { Say, Unsaid } to the compare options header, where Program already lives. An enum class is better than a comment-annotated bool because it cannot silently take an unrelated bool such as `sweep->empty()`. The types then flow through ComplainOfRun, EvictTenFiles, the RunPlace member, EmptyDeviceCache, RunProgramAndControl, RunUntilStopped and WarnOfTraffic. Each `if (progress)` becomes a comparison with Shown. RunComparison's default moves from `true` to `Unmeasured::Say`. Its place is built with `IsTerminal(2) ? Shown : Hidden`. The sweep maps `sweep->empty()` to Say or Unsaid explicitly, so only the first size reports. The warnings header has to include the options header to see ProgressLine. The prose in the comments that explained the bool parameters goes away, since the types now say it.

Edge cases: an interrupt that arrives while a program fails to start, or during a timeout stop, must still be reported as an interrupt with status 128 plus the signal. HowItEnded checks interrupt first, so it is. A timed-out run also has a nonzero signal from our stop. It must report the timeout, not "ended by signal", and the TimedOut check coming before Signalled ensures that. The message strings themselves stay the same.

Tests should pin HowItEnded's order directly. Interrupt plus unstarted gives Interrupted. Unstarted plus timedOut gives Unstarted. timedOut plus signal gives TimedOut. A signal alone gives Signalled, and neither gives Exited. For TakeRunOutput, a signalled run with exitStatus 0 must return 1 and complain "ended by signal N" rather than parse output. A sweep over several sizes on an unmeasured device should say "storage traffic not measured" once.